The element quantity records and the quantity mask do not match the host's layout. The wall block holds only six values packed one after another. Object, free-form and zone sit at the wrong mask positions. Slabs, columns, beams, roofs, column segments and beam segments have no quantity blocks at all. The element relation query can also only report the zones beside an opening. I want every one of these element types to read its quantities from the host's real offsets, and a roof to report all the zones under it, so that the new roof and segment elements return correct values.

Today `WallQuantity` is six doubles in the order volume, surfaceA, surfaceB, length, grossVolume and holesSurface, so surfaceA lands at offset 8. The host puts it much further in. In `ElementQuantitiesMask` the wall, object, free-form and zone blocks come first, back to back, followed by a 352-byte reserved pad that brings door to 696, window to 944 and skylight to 1192. Those three offsets are pinned and correct. Everything before them is only roughly placed: a wanted-byte set for an object or a zone lands in the wall's section of the host mask. The `ElementQuantity` union is only as large as its largest known block. The host writes its whole record, probably 1160 bytes, so the union should be at least that size.

The cause is that the blocks were laid out from the fields being read, not from the host's sections. Reordering the six wall fields would not be enough, because the named values are scattered across 288 bytes. I am writing each block out in full instead, with the unnamed host values as filler arrays or `valueN` fields. The three 32-bit counts (the wall's extraCount, and the beam and beam-segment holeCount) get int32 pairs so they keep their slot. Every named offset gets a `static_assert`, and so does the full size where I know it: 288 for walls, 176 for columns and beams, 264 and 232 for the segments, and 192 for roofs. I prefer this to reading raw byte offsets at call sites. The new element classes then fetch through member pointers such as `&API::ElementQuantitiesMask::beamSegment` and `&API::BeamSegmentQuantity::sideAreaA`. With this approach the layout lives in one place and the compiler checks it.

The mask gets the same treatment. Each block starts at its host section start: wall at 0, column at 344, beam at 520, slab at 1416, roof at 1696, free-form at 2160, object at 2368, zone at 2384, and column and beam segments at 6688 and 6952, for a total of 7184. The reserved pads between the blocks cover the rest of each known section and the sections of types not modelled here, such as mesh, shell, hatch and curtain walls. The union gains the new blocks plus a `bytes` array of `ElementQuantitySize`, and it is asserted to be exactly that size. This way the host never writes past it. Slab has no asserted total size, because I only know its first offsets. The roof block covers both single-plane and multi-plane roofs.

For relations, `ElementRelation` keeps first and second for openings. It gains a `GSHandle zones` for a roof's zones, 16-byte Guids in Guid order. The reserved tail shrinks from 64 to 56, so the record stays 96 bytes. That assumes an 8-byte pointer, which the existing size assert will catch if it is wrong. The handle is null when there are no zones, and the caller owns and kills it. The roof element's code reads it through a helper that returns nothing for a null handle or a null master pointer. The header comment for 'GERL' has to describe both cases.

The edge cases are these. Zero-fill still matters, because callers set wanted bytes to 0xFF only in the blocks they use. Fields moved by the wall reshuffle, such as surfaceA and holesSurface, must still be read by name everywhere, and existing wall callers still need a check that they compile against the new names. The join of a roof's zones must free the handle on every path.

Tests should pin down the layout: the `static_assert` checks cover most of it. At runtime, a test should request one roof quantity and one wall quantity, such as perimeter, and check that the value returned is the host's. It should also check that a mask set for a zone only touches the zone section. Finally, it should query the zones of a roof with none, with one and with several, checking the order, that null comes back for none, and that the handle is released.